While logging in, a "working" status message such as "Initializing network connection..." stays in the panel's hint area after the IP connection succeeds. The user sees stale progress text instead of the logged-out prompt, "Please Log In". When the network comes up, the hint should go back to "Please Log In". A later IP connection-problem report must not overwrite that text with a hint of its own.

Right now, a successful KTSTATUS_IPCONNECTION moves the session to kStateNetworkUp and logs "IPConnection successful". Whatever misc info the main window was showing, such as "Initializing network connection...", probably stays in place because nothing on that path resets the hint. The fix is to restore the logged-out prompt, "Please Log In", when the IP connection succeeds. The natural place is the IP-connection status handler, which probably reuses whatever routine already sets "Please Log In" on logout, so the text is not duplicated as a literal. I don't want to clear the hint to an empty string, because at network-up the user is still effectively logged out.

The connection-problem path needs care too. KTSTATUS_IPCONNECTIONPROBLEM already shows a message box and writes "IP Connection Problem". It must not also put its own hint over the logged-out text. In LogInSteps, the test should seed the misc info with the initializing message, deliver the IP connection success, and check that Hint() reads "Please Log In". In ConnectionReports, it should check that the hint is unchanged after the problem report.